Unsubscribing a listener from inside a callback can deadlock. Today a thread skips the wait only for the callbacks of that same listener it is itself inside of. Suppose two library threads are each inside a callback and each removes a listener whose callback is running on the other thread. Each then waits for the other, and neither ever returns. The same risk applies on the late-call worker. Unsubscribing from any library thread should never block. Unsubscribing from an ordinary thread should still wait until every running callback has ended.

Right now `waitWhileRunning` works out how many of this callback's guards the current thread holds. It does this by walking a thread-local chain of active `CallbackGuard`s, linked through `m_outer`. It then waits until `running()` falls to that count. This covers one case: a listener unsubscribing itself from its own callback. It does not cover a cycle across threads. Thread A is inside listener X and removes Y. Y's callback is running on thread B, which is inside Y and is removing X at the same moment. Each thread only excludes its own guards, so each waits for the other's callback, and that callback is waiting in turn. The late-call worker can end up in the same kind of cycle.

My fix is to skip waiting altogether on a library thread, meaning inside any callback of the module or on the late-call worker. That is what `onLibraryThread()` should report; I still need to check that it covers both cases. The early return is acceptable because each running callback keeps the Python object and the library-side object alive until it returns, so nothing is freed under it. Every guard is created on a library thread, so a thread that is not one holds no guards. The wait there then reduces to `running() == 0`.

With the per-thread count gone, the thread-local `t_innermost`, `m_outer` and `heldByThisThread` can all go. The header comments for `stopAndWait` and `waitWhileRunning` need to describe the new rule.

Tests should cover four cases:
- Two threads, each inside a callback, unsubscribing each other's listeners, finish without deadlock.
- A self-unsubscribe still returns.
- An ordinary thread still blocks until a running callback ends.
- An unsubscribe from the late-call worker does not block.